The exact k-nearest-neighbour search breaks ties between equal scores by the order in which candidates happen to be scored. That order is an accident of how the scan walks storage. Once vector storage no longer follows slot order, for example when freed rows are reused, the same query could rank tied points differently depending on the route taken. I want equal scores to always rank in the order the points' ids were first stored, whatever order they are visited in. The exact scan should also walk storage directly and score many candidates at a time, so that large brute-force searches get faster.

Today `search_exact_knn` resolves the tenant to a member list, or to "every slot in order" when there is none. It hands that list to `score_slots` with a callback into `TopK::offer`. `TopK` stamps each entry with a running `seq_` and uses it as the last tie-break in `better`, after the NaN check and the key comparison. The header warns that offers must come in production order. That holds only because the scan visits slots in ascending order, so `seq` and slot order coincide. Nothing in the ranking itself ties results to slots.

The point table is moving away from one slot-indexed arena. Graph-eligible vectors go into fixed-stride rows whose order need not follow slot order, since a vacated row is reused by the next point. Everything else goes aside, grouped by length. The natural exact scan walks rows and then aside lists. With the production-order tie-break, a tenant-filtered scan and an unfiltered scan could order ties differently, and so could any other route. I will make the slot itself the tie-break and drop `seq`. The result then depends only on the set of offers, and slot order is by construction first-store order. Keeping `seq` and forcing every scan to sort candidates by slot first would throw away the point of walking rows sequentially.

For speed I want a small batching scorer that holds the query, metric, table and a `TopK&`. It collects up to `BATCH` (slot, vector pointer) pairs and then runs one row kernel from `core::exact_kernels()`: `sqdiff_rows` for Euclidean, `dot_rows` otherwise. It turns the sums into scores. Dot product passes through unchanged, Euclidean takes `std::sqrt`, and cosine goes through `cosine_from_sums` using the query's squared sum and the slot's `sq_norms`, offering only results that are `ok()`. A full batch flushes itself, and the caller flushes once at the end. `add_slot` covers slots reached by id: it skips any slot whose `lens` differs from the query length, which also skips slots without a point, and it takes the vector from the row when `row_of` is set and from `table.vector(slot)` otherwise.

The edge cases are these. A query as long as or longer than `NO_POINT` can match nothing, so the scorer is marked not possible. A cosine query whose squared sum is zero fails for every candidate, so it is also not possible. `flush` still resets `filled_` in that case so the batch does not overflow. During the unfiltered scan, rows whose `slot_of` is `NO_SLOT` are vacated and must be skipped. The rows are walked only when the query is non-empty and matches `rows.dim`, and after that the aside list for the query's length is scanned. With a tenant, I walk `tenants.members[code]` through `add_slot`, because members can sit in rows or aside. `scan_aside` also takes a tenant code and filters by `tenant_of`, probably so other callers can reuse it. Whether `slots_of_length(0)` returns anything for empty vectors needs a look, since empty vectors are said to take no memory.

The `TopK` size hint becomes the tenant's member count or `point_count` instead of the slot count. The header comments on `TopK` and the scan need rewriting, and callers of `score_slots` or anything relying on the production-order guarantee need checking. The graph route, and any other route that offers to `TopK`, should now rank ties the same way without further work.

Tests should pin down several things. Ties must come out in slot order even after row reuse puts a later slot in an earlier row. Tenant-filtered and unfiltered results must agree on shared ties. Mixed-length stores must return only points of the query's length. A zero cosine query must return nothing. NaN scores must still rank last. More than 512 candidates must cross a batch boundary without losing or duplicating hits.